Three things about configuration files and field handling need fixing. An alarm text that is too long is refused with only "报警信息最多20个字符". The message does not say how long the text is, and emoji or flags take more room than they appear to. A key written twice in one object of a file is not refused, so one of its values is quietly lost. And each field kind's name, file path, shown value and stored form is spelled out separately in several places, which lets them drift apart. Every kind should be described once and checked the same way.

Today the code describes each field kind in several parallel places. `fieldOrdinal` switches on the kind and multiplies by a hard-coded 5 per channel, with `ScalarsAt` and `PhonesAt` counted from there. `makeAllFields` and `FieldSet::channel` list the channel kinds by hand. `sameField` compares each member in its own case. The reader keeps its own list of known top-level keys and reads each scalar with a separate call. The limits live in yet another table of rules. Adding or changing a kind means touching all of these, and nothing checks that they agree.

I want one table of kinds that the rest reads from. Each entry gives the kind's scope (channel, setting or phone), its column, its JSON key, its value form and an accessor into `ModuleConfig`. Ordinals, the list of all fields, channel sets, the known keys, and reading and writing values then follow from it. Reading and writing split by value form rather than by kind: yes/no, high/low, volts in tenths, relay, whole number, phone set, text and digits. I prefer this to keeping the switches and adding a consistency test, because the switches would still disagree silently whenever someone forgets one of them.

The test that goes with this has one row per kind. A row sets a single value on a factory config and then checks several things: the sheet's name for the field, its JSON path, its shown text, that the diff from factory is exactly that one field, and the compact JSON found by walking the path. It also checks that reading the written file gives back the same config. Walking the path proves that the path string and the actual file layout match. The rows cover the distinct forms: true, "high", 2.5, 3, 7, [1,2,16], a Chinese text, and a phone as a string.

The text-length message should state the actual count: "（现有21个）" for plain overlong text. The harder case is when the count the user sees differs from what the module counts. Eleven emoji look like 11 characters but occupy 22 positions, so the message says each takes two positions and gives the total. A flag is two characters of four UTF-16 units but is shown as one, so six flags occupy 24. For that case the wording becomes "两个或更多". To tell these apart I need grapheme boundaries, so the checks pick up `QTextBoundaryFinder` and compare the graphemes the user sees with the units the module stores.

Keys given twice cannot be caught after parsing, because by then the parsed object holds only one value per key. They have to be found in the bytes, tracked per object. The error gives the key's place, such as "channels[3].text", and the line where it appears again, as in "alarmCount：重复的键（第 3 行再次出现）". Several edge cases must not go wrong. A key written as "\u0070hones" is the same key as "phones", so keys are compared after decoding. A quoted "format" inside a string value is not a key. The same key in two different objects, or nested inside another object, is allowed.

The test data should pin each of these down: duplicates at the top and inside a channel, the escaped duplicate, the key-like string, and the same key in two channels, with the last two expected to read cleanly. Once `numberOf`, `setNumber`, `textOf` and the rest come from the table, the callers of the old scalar reader need a look to make sure none are left behind.